Shape inference copies every input's facts into each node's inference context before running the handler. That means a full copy of each known input type, including its dims, and a bump of each shared contents pointer. A node with many inputs, such as a wide Concat, pays for all of those copies and is charged budget for them, even though handlers only read the inputs. Handlers should be able to read input facts where the tables already keep them, so gathering costs a small, fixed amount per input.

Today gather_node_inputs builds a std::vector<ValueFacts> per node. It copies the InferredType out of the TypeTable and the SharedShapeData out of the DataTable. gathered_cost then charges sizeof(ValueFacts) per input and output, plus the dims of every known input type. InferenceContext owns those copies in inputs_, and input_type hands back a reference to a std::optional.

I'll add a small view holding a pointer to the type and a pointer to the shared data, and make the context's inputs_ a vector of those views. input_type then returns a raw pointer, and input_data has to null-check the data pointer before calling get(). share_input_data copies the shared_ptr through the view. Some callers build their own ValueFacts for a node and have no table to point into. For them I keep a ValueFacts constructor that stores the facts in an owned vector and points the views at it. That makes the context self-referential, so copying must be deleted. The owned vector has to be filled before the views are built and must not be resized afterwards. I also delete the move operations implicitly by declaring copy, which does not matter for run_handler, since it returns the vector from into_outputs rather than the context. infer_node gains an InputFacts overload, with a template helper shared by both. gathered_cost drops the per-dim term.

Handlers that took the address of the optional, such as check_quantization_params, need adjusting to the pointer form, and I should look for any others. The views must not outlive the tables. Any write to TypeTable or DataTable during a handler could dangle them, which probably doesn't happen but is worth checking. Tests should cover absent inputs, a nullptr type with present data, share_input_data through a view, and the smaller charged cost for a wide node.